Segment finding currently returns nothing, so routers cabled through switches never count as sharing a LAN. They are neither directly reachable nor routing neighbours. Switched networks need segments worked out from each switch port's VLAN and trunk mode, and the rules should be documented.

Today Segments::find ignores the view and returns an empty set. Every interface behind a switch is therefore on no segment, and the reachability answers are wrong for any switched lab. I want to join (switch, VLAN) nodes with a union-find. A port counts as a trunk when its "FastEthernet0/k_trunk_opmode" setting is "trunk". Otherwise it is an access port in the VLAN that "FastEthernet0/k_vlan" names. If that cell is no number, the port is in no VLAN. If the switch keeps no such setting at all, it is VLAN 1, like a new switch. Port names from other models map to the FastEthernet key by their digits.

Links decide what joins. Trunk to trunk carries VLAN 1 plus the network's VLAN list, which means NetworkView needs a vlans member and a setting() reader, and must prefetch the per-port keys. Access to access carries the VLAN only if both ports share it. Access to trunk meets in VLAN 1, the native VLAN. Only Ethernet or FastEthernet router interfaces join, and a direct router-to-router cable forms no segment. I will document these rules in this header. A switched benchmark should show that routers in VLAN 10 and 20 across a trunk stay apart while RIP still reaches the far site.